The driver check-in and the forced driver pass each keep their own copy of the same three refusals: no trip chosen, no driver, and an invalid trip date. These copies can drift apart. Both screens should refuse in the same order and wording, and each should keep its own no-driver message.

Right now CheckInDriver trims busId and driverNo, then tests them in order. An empty busId gets the no-trip message, an empty driverNo gets "没有识别出驾驶员，请重按指纹！", and an invalid or no-date busDateIn gets the bad-date message. ForceDriverPass makes the same three tests. Its only difference is the driver wording, "没有选择驾驶员，请重新选择！", because one screen reads a fingerprint and the other picks from a list. I am moving the three tests into one helper in the trip-drivers code, driverOnTripRefusal, which returns an empty string when everything is present.

The helper takes the no-driver text as a parameter, so each screen keeps its own words. The alternative of one shared message would change what operators see. The helper needs IsNoDate, so its file has to include the dates header, and the header needs QDateTime. Callers still trim their inputs before calling, and the helper does not trim again.

A test should check each screen's no-driver text. It should also pin the order: with both busId and driverNo empty, the result is the no-trip message, and with everything valid, the call goes ahead.